A few store tests carry clutter that makes them harder to read than they need to be. In the damaged-data test, the header cases each spell their expected status through a local alias for every `DecodeStatus` value, except one row that writes it out in full. The comment above the PNG colour-type test states depth-widening rules for tRNS that the paragraph does not need and that are easy to let drift from the code. A save-failure test pulls in one helper with a using-declaration for a single call. I want these tidied with no change to what any test checks.

Today `DamagedDataIsRefusedOrGivesTheRowsBeforeTheDamage` declares three constexpr aliases, `kDamaged`, `kNotAPicture` and `kTooLarge`, for members of `DecodeStatus`. The `headers` table then uses them. The "png at the budget" row still writes `DecodeStatus::Decoded` in full because there is no alias for it. So the table mixes two spellings, and every new status a case needs would mean another alias. The aliases add nothing except shorter names.

The cleaner fix is `using enum DecodeStatus;` in the test body. It brings every enumerator into scope at once, so each row reads `Damaged`, `NotAPicture`, `TooLarge` or `Decoded` and the table is uniform. I prefer this to adding a `kDecoded` alias, which would only repeat the pattern I want to remove. Qualifying every row with `DecodeStatus::` would make the long rows even longer. The declaration sits inside the test's block, so the names do not leak into the rest of the file.

There are edge cases to check. `using enum` needs C++20, so I still need to confirm that the test target compiles with at least that standard. Within the function, the enumerators could clash with other names. The helper `damaged(...)` differs from `Damaged` only in case, so the two do not collide. I still need to look for any local or file-scope name spelled `Decoded`, `TooLarge` or `NotAPicture` that the declaration would conflict with. `kDecodeBudgetSide`, `side`, `good` and `bmpReserved` are untouched.

The comment above `EveryPngColourTypeAndBitDepthGivesRgbaAndItsSourceDepth` has a sentence on how grey with tRNS widens to 8 bits and how palette and RGB with tRNS widen to 32. That sentence is not needed to explain how the checksums are made. Those start with the CRC-32 of the oracle's RGBA bytes, the 255 / (2^depth - 1) scaling, the high byte for 16 bits, and opaque palette entries past the alpha table. A prose statement of depth rules is also the kind of thing that silently goes stale while the table stays right. I drop that one sentence and reflow the rest so it still describes the interlacing cases and the oracle as it did before.

In the save-failures test file, the using-declaration `using th::testing::namesIn;` serves a single call. I remove it and qualify that call as `th::testing::namesIn(home.path())`. `readBytes` keeps its using-declaration. That file also declares an `extern "C"` `pthread_create` for its failure injection. Naming the testing helper in full at its one use keeps the file's top-level using-declarations to what is used more than once. It also makes clear where the helper comes from. This is a readability change only, and the expectation that the home directory lists just "reference.png" stays the same.

None of this should change behaviour. Each row of the headers table must still expect exactly the status it did before. So must the declared size and the `DecodeLimits`: the 4095-pixel and 63-pixel limits, the 30000 and 40000 claims, and the `side`/`side + 1` budget rows. The check is that the test suite builds with the new declaration and every test passes unchanged. If one row's expectation flipped, the typo would show up as a failing check carrying that case's name from SCOPED_TRACE. The oracle checksums in the colour-type test are untouched, since only comment text around them moves.